The push row's "Open Notification Settings…" button shows on every Linux desktop. Clicking it launches whichever known settings program happens to be installed, even one from another desktop, or does nothing at all. The button should appear only when the running desktop's own notification settings can actually be opened, and it should open those settings.

Right now openDesktopNotificationSettings walks a fixed list of programs: gnome-control-center, systemsettings and xfce4-notifyd-config. It starts the first one it finds on PATH. It never looks at which desktop is running, so a GNOME session with xfce4-notifyd-config installed but no gnome-control-center gets XFCE's dialog. The MenuEnvironment also has no way to ask in advance whether any pane exists, so the push row offers the button no matter what.

I'll have the lookup split XDG_CURRENT_DESKTOP, a list like "ubuntu:GNOME", and match each entry case-insensitively against a table of desktops and their programs. Opening the settings and the new check desktopHasNotificationSettings will share that one lookup, so the button's visibility matches what opening would do. The check goes into MenuEnvironment as an injectable function next to openNotificationSettings, which lets tests stub it. The test fixture's environment needs that stub too.

A test should cover these cases. Nothing is installed. Another desktop's program is present, which must not count. The matching program is present, and opening it passes "notifications". An empty or unknown desktop finds nothing. The push row should hide the button when the check returns false.